Several test files for the resize kernels, including the AVX2 equivalence tests and the YUY2 AVX2 row source, no longer match what the project's code formatter produces. Long calls are wrapped by hand in the wrong places, initializer tables are laid out one entry per line where the formatter would pack them, and small anonymous structs are spread over several lines. Any formatting check or a plain run of the formatter now reports differences and buries real edits in noise. Please bring these files in line with the formatter's output without changing any test, shape, factor or kernel behaviour.

The AVX2 form tests build Picture buffers, optionally placed against a page end through an mmap of rounded-up pages, and then compare the AVX2 row drivers with the plain ones over tables of shapes, scale factors, placements and pixel layouts. The logic is fine. The trouble is only layout: calls like the mmap inside the Picture constructor, the yuy2 and src Picture constructions and the long ResizeImageCoreWith argument list inside EXPECT_EQ break at points the formatter would not choose. The sibling test files and the YUY2 AVX2 intrinsics file have the same kind of drift.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, before the current style was applied to the tree. The pattern is consistent. Where the whole right-hand side fits after a break following the `=`, the formatter prefers that to splitting the call's arguments; the mmap assignment and the `_mm256_srli_epi32` expressions are like that. Where arguments can be packed up to the column limit, which looks like 100 characters, it fills each line rather than leaving short lines. The Shape tables without trailing comments get packed two per line with aligned columns. The small layouts struct `{ int pixelStep, channels; }` collapses onto one line. The trailing comments on the BgraRowDrivers shapes get a single space of padding.

I considered reflowing only the lines a check complains about, or turning formatting off around the tables so they keep their one-entry-per-line look. Both leave the files out of step with the tool, and the tables are small enough that packing does not hurt readability. Running the project's formatter over the affected files and accepting its output is the simplest thing that stays stable. The next run produces no change and reviewers see only real edits afterwards.

The thing to watch is that nothing but whitespace moves. Every shape tuple, such as {720, 16, 0, 0, 720, 16, 360, 8} and {18, 5, 6, 4, 6, 1, 9, 3}, and every factor pair, including {0.13, 0.17}, has to keep its values and order. The argument order passed to ResizeImageCoreWith, SuperSampleImageCore and ResizeBgraImageGeneric must stay exactly the same even though the line breaks fall in new places. That matters most in the long EXPECT_EQ call, where srcStep, the x, y, w and h values and got.Start() now share one line. The comments on the BgraRowDrivers shapes must survive with the same text. The Lanczos case table in another test file gets expanded one field per line instead of packed. That looks odd, but it is still formatter output, so I leave it as the tool gives it.

Beyond these hunks, the other test files touched by the same formatter run need the same treatment: the super-sample tests, the cubic and Lanczos row tests, and the YUY2 AVX2 kernel source. In the kernel source only the wrapping of a few intrinsic expressions shifts, and the operations and their order stay the same. Nothing else in the build should need to change. If there is a format check in CI, it should now pass for these files, but I still need to confirm that the formatter version I use matches the one the project pins.

No new test is needed because behaviour does not change. What pins this down is that the existing suites compile and pass unchanged. That covers the AVX2 equivalence tests across all placements, layouts and interpolations where AVX2 is available, and the super-sample and row-cache tests elsewhere. A second formatter run should also be a no-op on every touched file.